When a run file defines a [laser] table but [initial] sets Qext = false, the batch run silently ignores the pulse. The user sees no heating and has no clue why. Running such a file should print a note that points at the [laser] table's line, says the pulse heats nothing, and says Qext = true would apply it.

The batch runner already prints notes about unanswered questions and unused answers before the run starts, through the ProgressReporter. A [laser] table that is present while app.initial.Qext is false is not flagged, even though the pulse then does nothing. I will write a small helper beside NoteUnusedAnswers. It looks up file.Table("laser") and does nothing if the table is null or not present, or if Qext is true. Otherwise it sends rep.Message a line of the form "name:line: note: …", using laser->pos.line, so it reads like a compiler diagnostic and matches the other notes. I call it in RunBatch after the hooks are built and before reporter.Start, and only when options.quiet is off.

It has to read the parsed AppModel, not the raw text, so the check sees the Qext value that is actually in effect. The test should take the laser_heating_1t example, flip Qext to false and shorten EndTime to keep the run quick. It then checks that the exit is still OK and that stderr holds the note with the exact line number of [laser].